When the renderer (lib.dll) prints a warning on standard error, such as text it could not draw, but still succeeds, the warning gets lost. Users should see it, in the GUI run and on the command-line's standard error. The conversion should still count as successful.

Today the renderer's standard error is probably only read for its last line, and only when the renderer fails. That line becomes the error_line in RenderOutcome. A renderer that exits 0 after printing "lib.dll: warning: …" produces no trace at all. I want to collect every line that starts with "lib.dll: warning: " into a separate list of warnings, with the prefix stripped. They are kept apart from the error line.

The run loop should then pass each warning to the host. The RunHost interface probably needs a new warning hook, so every host has to implement it, including RecordingHost and the CLI host. The CLI prints each one to stderr as "warning: …", and the exit status and stdout stay unchanged. The renderer tests should pin down several edge cases. A trailing \r is dropped. A warning that precedes the real error line on a failure is still collected. A cut-off warning with no newline is not counted as a warning; it remains the error line. The prefix must start the line, and a bare "warning:" does not count. In the CLI test, the run still ends with kExitConverted and prints the usual progress on stdout.